When a registry hive file was not closed cleanly, the tool reads only the primary file and prints a notice that it is dirty. Changes that sit only in the transaction logs beside it (the .LOG1 and .LOG2 files) are missed. Searches then miss recently written keys and values. A dirty hive whose logs continue it should be read as it stands after those logs, with no dirty notice.

Today THiveRegistry::Open hands the THive from THive::Open directly to the registry. A dirty hive is read as it is on disk, and Dirty() drives the notice. The fix is to apply the logs when Dirty() is true. I open vPath + ".LOG1" and ".LOG2" as mapped files and ignore open errors, so a missing or unreadable log becomes an empty span, just like a log with no entries. I replay both onto a copy of the hive's bytes in memory with ReplayHiveLogs, which needs THive to expose Bytes(). Only when fEntries > 0 do I build a new THive through THive::FromBytes. If that fails, for example because the replayed pages leave the root unreadable, I keep the original hive. Working on a copy means the file on disk is never changed. The registry stores the replay result and exposes it through Replayed(). Dirty() now means that no log entry continued the file.

A test should write a dirty hive and split the logged entries across LOG1 and LOG2. It should then check that a search finds the logged value, prints nothing to stderr, and matches the search output of a .reg export made after the change.